If the wall clock is set back while the focuser is connected, for example when NTP corrects the time after a network turns up, the driver's periodic polling should carry on. Temperature, position and other readings must keep updating at the configured polling period, with no silence lasting until the clock catches up again. Cover this with a test in the INDI session suite.

Today CalvettaFocuser arms its poll through the INDI SetTimer/RemoveTimer pair and its overdue-reply check through IEAddTimer/IERmTimer, tracking pollTimerId and overdueTimerId by hand. Those timers are probably scheduled against wall-clock time. If so, stepping the clock back an hour would leave a pending poll an hour in the future, so TimerHit and overdueTimerHit would simply stop firing. The pacing arithmetic in schedulePoll and armOverdueTimer already works from tick() deltas. I plan to move both timers onto pollTimer and overdueTimer objects with start() and stop(). That removes the id bookkeeping in stopSession, TimerHit and overdueTimerHit. How those timer objects measure time, and whether start() replaces a pending shot, still needs checking. schedulePoll stops cancelling before rearming, and armOverdueTimer now relies on isActive().

For the test I need to move the driver's wall clock. The harness probably lets a driverClock file feed an offset to the driver, so the connect test will write "+0" to it before connecting. Near the end I write "-3600" and expect at least two more FOCUS_TEMPERATURE updates within the default wait. That follows the earlier check that a long polling period yields no more than two extra updates in 5 s.